Saving a file should change nothing about it except its content. Today a save replaces the file with a new one, so an existing file can lose its owner, group, special mode bits, extended attributes or access control list, and a second hard link gets split off. Where the folder allows no new files, a failed in-place write can leave the file half written. Root can also overwrite a file that has no write bit at all, and a pipe with no reader makes the save hang. A name that is mangled by the system's file name encoding could end up naming a different file.

Right now saveWholeFile normally writes to a temporary file beside the target and renames it over the target. It keeps only the permissions. A file the user may not write is refused, and a writable file in a folder that takes no new files is written in place with no way back. The header also declares readWholeFile, whose ReadResult only has exists, ok and bytes, so callers cannot tell a folder, pipe, device or oversized file from an unreadable one. The scheme code already works with finer faults, such as Missing, Folder, Pipe, Device, Socket, TooLarge and OutOfMemory, plus an error code for systemReason. So reading moves out to its own header, "saferead.h", which this header includes, and ReadResult and readWholeFile are dropped from here.

For saving, I keep rename-over as the normal path, because it leaves the target untouched if anything fails. Before the rename, the replacement takes the old file's owner, group, full mode including the setuid, setgid and sticky bits, and every extended attribute. Then I check that it really holds them. When it can't, for example because of a second hard link, an owner change the user isn't allowed to make, or an attribute that won't set, I fall back to writing in place. The same happens when the folder refuses new files. In that case I first keep the old bytes in memory and, if the folder allows, in a copy beside the file, so a failed write can put them back. The reason text for Create now points at systemReason instead of describing its own stripping rules.

Tests should cover a file with an ACL or xattr, a file with a hard link, a setgid file, a mode with no write bit run as root, a pipe with no reader (it must fail quickly), a socket, and a name that doesn't survive the round trip through the local encoding. Each must either keep every property or leave the file byte-for-byte unchanged.